The disc-reading code (ISO 9660 folders, disc paths, the track stream over a disc handle, the sector-size constants) lives under the platform layer, although it has nothing to do with any particular platform. Move it into its own disc area and namespace so the platform layer only handles drives. Keep the tests and benches building and passing unchanged in behaviour, and give the disc-level helpers a test-support home that matches the new layout.

This test-support source includes "platform/disc_track_stream.h" and spells platform::TrackExtent and platform::DiscTrackStream. When overwriteFile needs to know where a Form 2 file lies on the image, it opens the file through a LinuxDriveManager and dynamic_casts the result to the disc track stream. The same file also defines readToEnd over platform::TrackStream. Once the disc code moves into the disc namespace with the header "disc/track_stream.h", the include, the TrackExtent declaration and the cast must follow. The drive manager itself stays in platform, so driveWithImage does not change. I rename rather than leave aliases in platform, so nothing keeps leaning on the old home.

readToEnd and mediaPath are really disc-image helpers. The shared header now points to "tests/disc/disc_images.h" for them, so I drop the definition here, along with the declaration in the header. The ScratchedDisc test that used readToEnd with a last-result pointer goes out of the track-stream suite too, probably to sit beside the disc tests. The fuzz harness and bench need the same renames, including disc::join and disc::kSectorsPerSecond. No new test is needed. The existing suites must still build and pass, and overwriteFile must still reject any track that is not Form 2.